Today the data server can be chosen only with `--server` or the ZOK_SERVER variable; otherwise the build-time server is used. A user or a site needs to set it once in a settings file, for the user or for the whole site. Help should show which server is in use and where that choice came from. Settings that are unusable should be reported, not silently ignored.

Right now ChooseServer takes the arguments and the ZOK_SERVER value. Its result holds a url, left empty when the build-time server should stay, and an error line. Every caller therefore has to branch: either keep BaseUrl() or call setBaseUrl. I want the lookup to go on after the environment: first the user's settings file, then the site's, then the build. The choice should always return a concrete url with no closing slash, plus a source string that help can print through ServerInUse as "URL (from SOURCE)". With a url always present, callers can call setBaseUrl unconditionally.

A bad settings file should not refuse the run the way a bad --server or ZOK_SERVER does. It should be passed over and leave a note line, starting with the program name, for standard error or the window's log. That is why the result carries a notes list next to error. A local record needs no server, so callers hand in an empty SettingsFiles and the settings are never read. The command-line reader and the report tool's help both need the files passed in. Tests should pin down the order of precedence, trailing-slash stripping, a note per skipped file, and that empty files mean no lookup.